The play screen's input handlers each decide for themselves who gets an event, each with its own checks in its own order, and they disagree. Scrolling the wheel up over an open confirmation box opens the backlog behind it. Ctrl+C inside the backlog does not copy the rows shown. Clickmap and selection-tree choices get no keys at all, and F5/F9 do nothing.

Every pointer, button, wheel, key, idle and timer event should reach the same owner: the running effect, the confirmation box, the backlog, the save/load screen, another screen, or play. F5 and F9 should quick-save and quick-load.

Right now PBMouseMove, PBMouseDown, FormMouseWheel, FormKeyPress and FormKeyDown each walk the mode flags themselves. They check ModalBusy, EffectRunning, PendingAction, BacklogOpen, SaveLoadScreen and ScreenMode in slightly different orders and with slightly different tests. Mouse move treats any SaveLoadScreen other than closed as the save screen, but mouse down only checks kSaveLoadShown. The wheel skips PendingAction entirely before its upward branch, so a wheel-up over a confirmation box calls OpenBacklogFromKeys. FormKeyDown lets BacklogKey swallow everything, so Ctrl+C in the list never copies the rows shown. FormKeyDown also returns early whenever ChoiceMode is past kChoiceWindow, which is why clickmap and tree choices get no keys. ApplicationIdle and Timer1Timer in the other file repeat the same walk a sixth and seventh way.

The real cause is that no single place answers "who owns this event". I plan to add a small router, InputOwnerFor in shell/input_route.h. It takes the Modes and an event kind and returns one owner: Nobody, RunningEffect, ConfirmBox, Backlog, SaveLoad, Screen or Play. Every handler then switches on that owner. The event kind matters because the rules differ by event. A button press during an effect aborts it, while a pointer move or key gets dropped. Only the ordering of checks moves into the router; each handler keeps its own actions. ScreenClick stops returning a bool because kScreenPlay never reaches it any more. Viewer and recollection hover move into a ScreenHover helper.

Patching each bug where it sits is the obvious alternative, for example adding a PendingAction check to the wheel. I prefer the router because the idle and timer paths need the same answer. A later mode flag would otherwise have to be threaded through every handler again.

Keys need the most care. In the backlog, Ctrl+C calls CopyBacklogText, F2 is ignored, and everything else goes to BacklogKey. That path has to avoid the controlJustToggledAuto toggle in the play branch, so Control inside the list leaves auto mode alone. The page-history arrows go under the Screen owner. The play branch adds F5 and F9. They act only when the toolbar's quick save or load button, SpeedButton3 or SpeedButton4, is visible and enabled and the toolbar itself is enabled. They also do nothing while ModalBusy is held or during a replay (ReplayFlag). F9 asks for confirmation with kActionQuickLoad, the same as the button. After that, a switch on ChoiceMode sends keys to ChoiceKeyMove, ClickmapKey or SelectionTreeKey, and a full-screen choice takes none. OpenPageHistory no longer needs its own kChoiceNone test, because any active choice has already returned.

Several things change along with this. ModalBusy becomes a HeldFlag, which still converts to bool, so the remaining ModalBusy checks keep working. PendingAction and WindowKind get enum types, so WindowShowsQuickButtons compares against kMessageWindowLayer and kFullScreenTextLayer. The three-way page-wait test moves into a PageWait helper, shared by EndPageWait, PlayRound and Advance. I still need to confirm that the router returns Nobody when ModalBusy is held for the events where the old code returned, and that the idle round keeps running SaveLoadFrame.

Tests should pin the reported cases. Over a return-to-title confirmation box, wheel-up leaves BacklogOpen false, and the next click answers the box. Ctrl+C inside the backlog copies the rows shown while S[26] stays 0. Closing a backlog opened from the keys shows the backlog button released at once. F5 and F9 should be covered too, including no effect during a replay or while the toolbar is disabled.